When a message is wider than the message row but names no file, such as a work-file error with its system reason, it is cut at the row's width with "..." in its middle. That happens even though there is more room on the line, and a message that names a file may already take that extra room. Any message that is too long should be able to use the full room, so the user reads what happened and why.

Today `show_message` first shortens the file names in the trimmed text to `width`. It then checks whether the text held any names at all: either the shortening made it shorter, or shortening to 0 would. Only when names were found and the result is still wider than `width` does `kRow` grow to `std::max(width, room)`. A plain message, like the " Work file error (%d) keeping the text: " one followed by `strerror`, never gets the room. It falls straight to the cut that keeps its start (`kHead` is 20) and its end, with "..." in between. That check on names is the whole cause. I drop it and let any shown text longer than `width` take `std::max(width, room)`. This also removes the extra `shorten_names(..., 0)` pass. The other order is kept as it is: names are still shortened at `width` first, re-shortened at `kRow` when that is wider, and the middle is cut only past `kRow`. The comment should stop saying the extra room is only for messages that name a file.

Edge cases. When `room` is not above `width`, `kRow` stays `width`. Short messages are not touched. Messages taking the short `given.substr` path with its 80 limit are also not touched. Tests should pin three things. A nameless message between `width` and `room` long shows whole. One longer than `room` is cut with "..." to `kRow`. Messages that name files behave as before.